The control band under the profile chart is too tall, so at the first-run window size the chart loses height it needs. The loop page's two captioned scroll bars, for loop rate and pause at the last hour, should sit more compactly near the top of the page. That way they still fit once the band is made lower.

The loop page sets four fixed geometries. The "lblRate" caption sits at y 6 with its 17-pixel-high scroll bar at 24. "Pause at Last Hour" is at 48, with its bar at 66. The lower bar therefore ends at 83, with gaps that made sense in a roomier band. The other pages are being tightened at the same time so the band under the chart can shrink. This page should follow. Otherwise it may end up clipped or look inconsistent with the others.

I'll keep the widths and the 17-pixel bar thickness. I'll only pull everything up, with the captions at 2 and 40 and the bars at 18 and 56. The lower bar then ends at 73, which should fit inside the new page height. I'd still check the actual page height frmProfile gives it. Fixed geometry is what the page already uses, so there is no need for a layout here. A check should confirm that both bars stay fully visible and usable at the first-run window size.